When the database server drops away during a wizard session and later comes back, the wizard does not recover well. The primary connection stays closed. The working connection, which holds the temporary tables, comes back only while the primary is open. When it does reopen, its tables are gone, and nothing rebuilds them or tells the user. The wanted behaviour is this: once the server is back, the next use reconnects on its own, the working tables are made again, and the user is told that the included products and the calculation were lost and must be redone. Closing the wizard should also not reconnect just to drop tables that no longer exist.

Right now TdmTorvane::BancodeDados() simply returns m_bancodeDados. DBLocal() reopens the working connection only if it is closed and the primary is open, copying the primary's parameters through BancodeDadosAfterConnect. So if the server goes away and both connections end up closed, nothing ever reopens them. A query built earlier on that TConexao also sees a closed connection, because it never passes back through the data module's accessors.

My plan is to track two facts in the data module. The first, m_conectado, says ConectarBanco made the connections and Desconectar has not undone them. The second, m_trabalhoAberto, says the working connection has been open during this session. BancodeDados() reopens the primary with its stored parameters when it is closed and we are connected. DBLocal() reopens when it is closed and either we are connected or the primary is open; the second case keeps the existing retry path. It first goes through BancodeDados() so the primary is up before its parameters are copied. If the working connection had been open before, the reopen means a loss, so I fire a callback, AoReabrirConexaoDeTrabalho. To cover queries that hold a TConexao directly, the constructor registers reopen hooks on both connections through a new DefinirReabertura on TConexao. Those hooks call back into the accessors, so every path shares one piece of logic. I prefer this to having each caller check Aberta(), which would be scattered and easy to miss.

The callback stays generic because the data module knows nothing about the wizard's tables. The wizard sets the callback in FormCreate. When it fires, the wizard recreates the permanent tables, marks the calculation as incomplete, refreshes the grids and throws an EErroBanco that explains what was lost. Teardown needs care. FormDestroy clears the callback and drops tables only when ConexaoDeTrabalhoAberta() is true. It then calls a new FecharConexaoDeTrabalho(), which clears m_trabalhoAberto and closes the working connection without going through DBLocal(), so a lost connection is not reopened just to be closed. Desconectar clears both flags.

A test should run the connections through a TCP relay it can stop and restart. After a calculation it brings the server down. An attempt made while the server is away must report the failure. The first use after the server returns must rebuild the tables and show the lost-products message. The grids must be empty, and recalculating after including the products again must give the same figure.